The window title "Quellmoor" and the terrain's grid spacing and height scale are each written out separately in several source files. Because of that, the visible terrain and the shadow terrain can drift apart, and so can the title at window creation and at init. Each value should be defined once and shared.

Right now initWorld keeps its own kWindowTitle, kTerrainSpacing (0.06) and kTerrainHeightScale (2.0) in an anonymous namespace. The render-target code repeats the two terrain constants when it builds the shadow Terrain from the depth program. The window-opening code repeats the title when it calls glfwCreateWindow. Nothing ties the copies together. If someone changes the spacing in only one place, the shadow grid no longer matches the visible grid, and the shadows come out wrong with no error to show it.

The shared world header already holds terrainOffsetY, which both terrains use, so I'll put terrainSpacing, terrainHeightScale and windowTitle there as constexpr next to it. Each one gets a comment saying what it means. Then all three files drop their local copies and use the shared names. I'm leaving kTitleFormat local to the frame loop because only that code uses it, even though it also spells out the name. I'll also correct the header comment about start-up, which now adds digits and shadow casters after initWorld. A check should confirm that both terrains are built with the same spacing and scale, and that the title is the same at creation and at init.